When the service log reaches its size limit and rolls over, the new file starts with no context, so someone reading only that file cannot tell which version is running, its pid, uid, port or pad. The first entry of every log file should restate these start facts. The startup entry should also give the user's name next to the uid.

Today main writes one startup entry through KDLogI with the version, pid, uid, port and whether the tray icon is off. That text lives only in the first log file. After a roll-over, the new file probably begins with whatever entry comes next, with none of that context. I want the startup line built once into a buffer and handed to the logging layer with SetLogStartFacts, which repeats it at the top of each new file. Then I log the same text with KDLogI("%s", facts) so the format string never comes from data. Building the string once keeps the two copies from drifting apart.

I also look up the account name with getpwuid, which needs pwd.h. It can return null, or a null pw_name, so in those cases I fall back to "no name". A 512-byte buffer with snprintf covers the fields, and a very long user name would only be truncated. The roll-over test should check that the new file opens with the facts, followed by the pad fact from SetLogPadFact and a note that logging continued after a roll-over, and then the next entry.